Picking points in the drawing for shadow times (Button21) cannot be finished the way a CAD user expects. Each click adds a point, but pressing Enter or the right mouse button does nothing unless a selection is being made, so the command never ends. Enter or a right-click should end a point, angle, entity or placement pick with no answer, like an empty input in a CAD. The picked points should then show up in the results grid, sorted along x, each with its time in shadow. A GUI test should cover this whole round trip.

Today `DrawingView::FinishPick` only calls `Answer()` when `mode_` is `Mode::Select`. In every other mode, Enter does nothing. `mousePressEvent` only finishes on the right button in Select mode too. A command that keeps asking for points therefore has no way to hear "I'm done", and the pick loop just waits. Escape goes through `CancelPick`, which quits `loop_`, but Escape means abort, not "end the input here".

I'll make `FinishPick` answer a selection as before and call `CancelPick` in any other mode. The right button will always route to `FinishPick`. That gives a point pick the same empty answer a CAD gives, and continuous picks already treat no answer as their end. I could add a separate "finished" result that every caller has to learn. That would touch every pick site just to express what an empty answer already says, so I prefer reusing the existing cancel path.

The cost is that Enter now ends any single point or angle request the same way Escape does. Commands that ask for one point probably already treat no answer as a cancel, but that still needs a look. Separately, `GuiSession::Close` fires three form buttons by hand to stop a running command. That duplication should become one `form_.StopCommand()`, with the pick then cancelled as before.

The test drives the view from a `QTimer`. While `v.Picking()` is true, it clicks three world points turned into screen coordinates, then sends Return. Before that it zooms in by 4 around the area so that two pixels stay small in world units. The first click lands 120 and 90 units away from the point mark at 34000, 36000 and must snap to exactly those values. The other two must lie within two pixels' worth of world distance. The test pins the order along x, and that no fourth data row holds an x. It checks that column 4, the time in shadow, is filled for all three rows. Finally it checks that the `QTableWidget` named StringGrid2 mirrors the model: table row 0 corresponds to grid row 1. The test also sets `answerAll` on the host, probably so that any question the command asks is answered without blocking.